The concurrent event-stream test only has its two threads post events while the Xray listener is attached and detached on the platform thread. Real workers check whether a listener exists before they announce. That check never races listener churn, so the sanitizers cannot watch it. The test should cover that path too.

Right now EachStreamKeepsItsPostingOrderWhileListenersComeAndGo starts one poster thread per stream, kOpenConnect and kXray. Each thread walks the posted codes and calls vpn::PostEvent for every one, while the main thread repeatedly brings the Xray listener up and down. That exercises the post path against the slots and sinks. It never calls vpn::HasListener, though, and a worker asks that before announcing. So any data race between reading the listener slot and attaching or detaching it goes unobserved by the sanitizers.

The simplest fix that stays close to real usage is to have each poster ask HasListener(stream) right before every PostEvent. I discard the result, because it can flip at any moment and the test's claim is about ordering, not about whether a listener was present. A separate querying thread would be possible, but interleaving the call mirrors how a worker behaves. The ordering assertion stays as it is. I also update the comment so it says the threads ask as well as post.